The helper that the tests use to start a child process takes its settings in a struct and a parameter named with the abbreviation "spec". The word says little about what the object is. It also clashes with other uses of "spec" in the project, such as the PulseAudio sample spec in the flash_click tool. The tests and the helper should read plainly: the struct should be named for what it describes, which is how to launch one child, and so should the variable names. Nothing about how children are run should change.

Today `run_child` takes a `const ChildSpec &spec`. It forks, points the child's stdout and stderr at two pipes, and changes to `spec.cwd` when that is set, exiting with 126 if the change fails. It sets or unsets each `NAME=value` entry in `spec.env`, then execs `spec.argv`. The parent reads both pipes until they close or `spec.timeout_s` passes, and kills with SIGKILL on timeout. It watches stderr for `spec.wait_for`. If there is no text to wait for but `send_signal` is set, the delay counts from the start. Once `signal_delay_s` has passed it sends `send_signal` once. After that it polls `waitpid` with WNOHANG under the same timeout. The logic is fine. The trouble is only the name: "spec" is vague, and it collides with the audio format variable elsewhere.

I am going to rename the struct to `ChildLaunch` and the parameter to `launch`, everywhere at once. I considered keeping the old name as an alias so that callers need not change. That would keep the vague word in circulation, and the callers are a handful of test cases, so a clean rename costs little. The field names (`argv`, `cwd`, `env`, `wait_for`, `send_signal`, `signal_delay_s`, `timeout_s`) stay as they are. They already say what they mean, and keeping them keeps every field access in the callers unchanged apart from the variable name.

The rename touches several places: the struct and the `run_child` declaration in the header, every use of the parameter inside `run_child`, and the content tests. Those tests build one of these structs for the show started from another folder, for the cmake install step and for playing the installed tree. While I am at it, the local `pa_sample_spec spec` in flash_click becomes `format`, which is what it holds. That leaves "spec" only where the PulseAudio type name forces it. The fire drawing code also gets a separate tidy-up in this round. It pulls the per-cell colour lookup and the invisible-colour check into one helper shared by the unseen-frame path and the GL_POINTS loop. That helper's behaviour needs to match both old loops exactly, including the `v <= 0` skip and the clamp to the last palette entry.

No behaviour changes, so no new test is needed. The existing tests should still pin it down. Starting from another folder must still see "playing from" and then terminate on SIGTERM after the delay. The install must exit with status 0, and the installed binary must play. After the rename I should search the tree for any remaining `ChildSpec` or stray `spec` uses that the compiler would not catch, such as in comments.